SaveImageFile can only write BMP or JPEG, and neither keeps the alpha channel of the RGBA pixels it is given. Callers that need a picture with its transparency intact have no way to get one. It should also write TGA files that keep alpha.

Today SaveImageFile writes 8-bit RGBA pixels, top row first, as BMP or JPEG. It treats '\' in the path as a folder separator and returns false when the file cannot be written. The header comment never says that alpha is lost, yet the existing read-back test expects every fourth byte of a saved BMP to come back as 255. I want the function to also handle D3DXIFF_TGA and write it as an uncompressed 32-bit TGA. That format carries the alpha channel unchanged. Uncompressed output should be the simplest for decoders to read back. The header comment has to name all three formats and state plainly that BMP drops alpha.

The implementation probably already uses an stb-style writer. If so, TGA is one more branch in the format switch, and I need to check that RLE stays off. The path handling and the unwritable-path failure should work the same way for TGA as for the other formats. I will widen the read-back test to loop over BMP and TGA. It should check that TGA round-trips every byte of the pattern, alpha included, and that BMP still turns alpha into 255.